Several sources, including the net measurement code, are wrapped in a way the project's formatter no longer produces, so a formatting pass leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In MeasureNet the net::TcpForwarder link is built with its arguments pushed onto the next line after the opening parenthesis: the port 3050, the round-trip std::chrono::microseconds from std::llround(rttMs * 1000) and the std::uint64_t cast of std::llround(mbit * 1e6) all share that one line. The formatter would instead start the arguments on the opening line and break before the bandwidth cast. The same drift shows up elsewhere: the TcpForwarder constructor declaration, the compression-comparison call in main, the passing-time computation in TcpForwarder::Loop, the case-insensitive compare lambda in WireCompressionSetting, and a printf in MeasureClerks.

I run the formatter over all of these rather than rewrapping by hand. That keeps the layout reproducible, and it stops the next run from undoing a hand edit. Nothing semantic moves. The arguments, their order and the casts stay the same. No test should change behaviour. What I check is that the build still succeeds and that a second formatter pass reports no further differences.